Building an index over one or more roots uses about twice the memory it needs to. Each root's track list is read fully, and then every accepted record is copied into a second list sized for the whole root before the original is dropped. For a large single-root library, which is the usual case, both lists are live at once, and that peak can hit resource limits or simply waste memory. The merge should work within the root's own list as far as possible. Deduplication, ordering, validation and admission limits must behave exactly as they do now.

Today `merge_root_tracks` takes a root's `records` by rvalue and reserves `tracks` for its current size plus all of `records`. It normalises each media and CDG path, skips any path already held by an earlier root (found by binary search through `holds_media_path`), and skips a repeat within this root. That second check only scans this root's part of `tracks` when the new path does not follow the last one kept by component order. Each survivor is then pushed onto `tracks`. At the end this root's tail is sorted and `std::inplace_merge`d with the earlier part. The cost is that `records` and a second buffer of at least the same capacity are both alive for the whole loop. For the first root that buffer holds a copy of everything.

I'll compact instead. Survivors get moved down to the front of `records`, with a `kept` counter as the write position. The read position never falls behind the write position, so writing a record to slot `kept` never overwrites one not yet visited. When the two slots are the same record, I skip the move so nothing is move-assigned into itself. The "this root" duplicate scan then runs over `records.begin()` up to the write position, and "the one before" becomes `records[kept - 1]`. The earlier roots are read through a span over `tracks`. That stays valid because `tracks` is not touched until the loop ends. The count limit becomes `earlier.size() + kept >= limits.tracks`, which is the same number `tracks.size()` gave before.

After the loop I erase the unkept tail and sort what is left. If `tracks` is empty I move `records` into it whole, so the first root costs no extra allocation at all. That also covers a later root when every earlier root kept nothing. Otherwise I reserve only for the records actually kept, which is tighter than the old reserve that counted skipped and duplicate rows. Then I move-append them and run the same `std::inplace_merge`. I considered shrinking `records` after the erase, but it is not needed, since its storage is either taken over or freed with the caller's vector. `std::back_inserter` needs `<iterator>`.

On the failure paths (empty media path, normalisation errors, admission refusals), `tracks` is now left exactly as it was. Before, it could end up with an unsorted partial tail. `records` is left half-compacted, but it was passed by rvalue, so the caller probably discards it. I still want to check that no caller reads `tracks` or `records` after a failed return.

Tests should pin down that output is unchanged. A single root with out-of-order and repeated paths should still yield a sorted, deduplicated list. Two or more roots sharing paths should keep the first root's record for each shared path. A root whose every path duplicates an earlier one should leave `tracks` unchanged. The track-count and text-estimate limits should still trip at the same record. A case where the first root is empty and the second is not exercises the move path from a later root.